The options dialog writes to the settings file and changes the running game as soon as it opens or a printer is picked. It also quietly swaps a printer that is not installed for the first printer listed. Save and Return then writes every value, even unchanged ones, over whatever another copy of the program saved in the meantime. Opening the dialog should only read. Printer and font picks should wait until the save. A printer that is not installed should stay the game's printer, with a note saying it is not installed. Saving should write only what the teacher actually changed.

This header declares OptionsLoadTargetOf and OptionsSaveTargetOf. They bundle references into GameState: the settings target plus gs.printer for the load step, and settings, model, print, catalogue and fileNotes for the save. They exist only because LoadOptionsForm and SaveOptions write straight into the live game. The dialog logic is being reworked so that LoadOptionsForm takes just the const GameSettings and the printer profile. It returns a session holding what was shown and what the file held at that moment. PrnComboClick and CompetitiveClick then touch only the form. Because of that, both helpers and the include of options_logic.h lose their purpose here, so I am dropping them rather than reshaping them. Their definitions go too, and Parms now calls LoadOptionsForm on gs_.settings.

Parms::SaveAndReturn probably still needs a look. Whatever it now passes to the save must no longer go through OptionsSaveTargetOf. I should also grep for any other caller of these helpers. Tests should pin down four things. Loading writes nothing. A printer that is not installed stays the game's printer, unselected, with a note. Picking a printer stores nothing until the save. The save keeps keys that another copy changed and this dialog did not.